Some callers only need the first lines of a file, yet the only loading routine reads the whole file. That is wasteful for large files and never ends on endless sources. I want a way to load just the start of a file. Reading should stop once the caller has enough, at the end of the file, or at a byte cap. Failures should be reported the same way as for whole-file reads.

Today ReadWholeFile is the only entry point. Reader::Read opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and rejects a failed open, a failed fstat, or a directory with Failure(CannotOpenMessage). It then reads the whole file into a block sized from st_size. A streaming fallback exists for files that report no size or that grow. Nothing lets a caller stop early. A /proc-style or otherwise endless source would be read until memory or kMaxStreamBytes gives out.

I will pull the open-and-check step into an Open() helper that returns the stat. That way the new ReadStart fails exactly as Read does. ReadStart will take maxBytes and an enough callback and start with a small block of min(limit, 16 KiB). It reads piece by piece, growing as needed, and after each piece it hands enough a string_view of everything read so far. It stops when enough returns true, when a read returns 0, or when length reaches the limit.

I use a callback instead of a fixed line count so that callers decide what "enough" means. A maxBytes of 0 is clamped to 1. One thing still needs a look: Grow() should not overshoot the limit much.

Tests should pin down four cases: an early stop, stopping exactly at end of file, stopping at the cap, and the directory or unreadable error.